When the backups window of a data file has nothing to list, it always shows "Nie ma jeszcze kopii zapasowych: powstają przy każdym zapisie." This is shown even when backups cannot be listed at all, for example when something other than the program's own folder sits where the backups folder should be, or its path cannot be walked. The window should say why instead, and name the path.

Today ListBackups opens the backups folder with OwnFolder::Open(folderPath, false, nullptr) and catches EFileError without using it. Whenever no folder comes back it returns an empty vector. The caller therefore cannot tell "no backups yet" apart from "the place is taken by something not ours" or "the way there fails", and the window shows the "none yet" text in every case. OwnFolder::Open can already report a reason through its third argument, and EFileError carries Path() and Reason(). I'll collect whichever of these gives a reason. Then ListBackups can take an optional QString* whyNone that defaults to nullptr, so existing callers stay unchanged. It clears whyNone at the start and fills it with a Polish sentence naming the data file when a reason exists. A folder that simply doesn't exist yet gives no reason, probably, so whyNone stays empty and the old text still appears.

TKopieForm passes whyNone and puts it in the empty-list label in place of the default text. The label gets word wrap, and plain text format so the path is shown as it is. The header comment needs to describe the new parameter. A test should place something that is not our own folder at the backups place, then check that the list is empty and the label names the path.